The alarm overview walks each period's selection twice. It walks once for the class values of each dimension and the alarm's comparison of stem types, and a second time for the statistics of all three dimensions. Where a selection is larger than the processor's cache, every extra walk is costly. I want the class deviations to be gathered in the same walk as the statistics, with results identical bit for bit to today's, including alarm.Value and each asked dimension's Result. The class values must still be ready before the shares that read them.

CalcClassDeviations keeps all of its state in locals. These are the alarm's table and an optional TAlarmClasses, plus a kept vector and a TDimensionClasses per dimension. It builds the tables, and if anything gathers it runs ForEachSelectedLog with a lambda. The walk's stem type is 0 when the alarm gathers, because the alarm picks its two stem types itself; otherwise it is the asked StmType. The lambda feeds the alarm every log and skips logs of other stem types before feeding the three dimensions. Afterwards it writes alarm.Value and each asked Result. Because the state and the walk are fused in one function, nothing else can feed it logs. TSelectionStatistics therefore has to make its own second walk.

My plan is to lift that state and the per-log work into an object that any walk can feed. The constructor builds the tables, AddLog is the old lambda body, and Finish does the writes. CalcClassDeviations then becomes a thin user of the same object. I could instead copy the gathering logic into the statistics walk, but two copies would drift, and the equivalence tests demand bit-for-bit agreement. I could also have the statistics code call CalcClassDeviations, but that is exactly the second walk I want to remove.

I will hide the state behind a std::unique_ptr to an opaque TState. That keeps TAlarmClasses and TDimensionClasses out of the header. It also gives the state a fixed address, which matters because Classes[d].Start is handed Kept[d] by reference. For the same reason I delete copying. The state holds references to the caller's alarm and dims, since Finish writes there, so the header must say that both outlive the gathering. CalcClassDeviations still wants to hand the walk a lambda that captures the state directly. I will make it a friend rather than widen the public interface.

Several edge cases need care. Finish must write even when nothing gathers, because CalcClassDeviations wrote the asked results whether or not anything gathered before. It should also write only once, so a caller that finishes twice does not overwrite anything. Gathers tells a feeding walk it can leave the gathering out. AllStemTypes says whether the walk must offer every stem type. The gathering does its own stem-type filtering inside AddLog, so a feeding walk has to offer every log of every stem of every file, in scan order, with the asked species and operator.

On the statistics side, the new request method probably has to refuse a file or stem scope other than every file and every stem. It also has to refuse anything after Gather. Gather must run when only class deviations are asked. Its walk scope is currently the widest of its requests, so it must not narrow by file tests or stem counts when classes ride along. That code still needs a careful look. In the alarm overview, the period's flow becomes: build the gathering, attach it to the stats, gather, finish, and only then read alarm.Value into SelRandClassDiff and pass classes[d].Result on to AlarmValues.

The existing equivalence test should gain a fed variant. It builds the gathering, attaches it to a TSelectionStatistics, and also asks a count that takes stems only up to a noStms limit and tests each file's selection. After Gather and Finish, it expects the fed alarm and dimension results to match the single routines bit for bit. It also expects the count to equal CountSelectedLogs, which pins down that the wider walk does not leak into narrower requests.